On a window scaled up for a large screen, the check box's caption grows with its font but the tick box beside it stays at the style's fixed size, so it looks like a speck next to the text and is hard to hit. The tick box should grow with the check box's font, never shrink below the style's normal size, and still toggle when clicked.

Today TQorCheckBox is a plain QCheckBox using the application style. The style answers PM_IndicatorWidth and PM_IndicatorHeight with a fixed value that ignores the widget's font. When a scaled window raises the font, say to a 48-pixel size, the caption scales and the indicator does not. I could paint the indicator myself in paintEvent, but then hit-testing, sizeHint and the style's look would all need redoing. Overriding the metric keeps the style in charge of layout, drawing and hit areas. So I give each box its own QProxyStyle, parented to the box so it is freed with it. For those two metrics, when a widget is passed, it returns the larger of the styled value and three quarters of the font's ascent, and it forwards every other query unchanged. Taking the max keeps normal-sized text at exactly the style's size.

A test should check three things. At a 12-pixel font, SE_CheckBoxIndicator's width equals the styled PM_IndicatorWidth. At 48 pixels it is at least ascent*3/4 and more than twice the styled size. The box's height after resizing to sizeHint covers the indicator, and a click near the indicator's right edge checks the box. The style passes no widget in some calls, so those get the plain value.